When the command line asks a yes/no question and waits at the terminal, pressing Ctrl+C (or sending SIGTERM) does nothing until Enter is pressed. The prompt should react to the interrupt right away and end the run the way an interrupt does elsewhere, rather than leaving the user stuck at a question they want to abandon.

Right now TConsole::Prompt writes the [Y/n] or [y/N] hint and goes straight into std::getline on FIn. The interrupt handlers only set a flag that ThrowIfInterrupted checks. The underlying read is probably restarted after the signal, so the flag is only seen once a line arrives. Checking the flag after getline returns is too late. Nothing that works only on an istream can fix this, because the istream cannot be told to give up. So TConsole needs the actual descriptor. I am replacing the bool InIsTerminal with an int TerminalFd, where -1 means "not a terminal". That keeps the existing No answer in Answer, and TCommandLine passes the descriptor through. The callers that build TCommandLine also need updating, so they pass a descriptor or -1 instead of the bool.

Before getline, I add WaitForInput(Fd) in the interrupt module. It polls for POLLIN with a 100 ms timeout and calls ThrowIfInterrupted between polls, which raises EInterrupted. One edge case is data the stream has already buffered, for example text typed ahead. The descriptor may show nothing readable even though a line is waiting. So I skip the wait when rdbuf()->in_avail() is positive. The end-of-input path stays as it is. A test should pin down three things: buffered input is answered without blocking, an interrupt during the wait raises EInterrupted, and a negative descriptor still answers No.